Several test files each carry their own private copy of small helpers for reading a whole file, checking whether a file exists, and building a temporary path. The copies differ slightly in how they are written. The tests should share one set of these helpers so the copies stop drifting apart.

This test file has its own ReadAll. It opens the path with a binary ifstream, streams the buffer into a stringstream and returns the string. The atomic-write test uses it to check that "new\0text" comes back intact with all 8 bytes, embedded NUL included. Other test files repeat the same pattern under names like Contents and ReadFile. One of them reads with fopen/fread instead of a stream, and FileExists and TempPath are also copied around. I am moving these into a shared test_files.h in the kmq_test namespace. Here I pull the helper in with a using-declaration for kmq_test::ReadFile, so the call site changes only its name and I avoid a new local wrapper.

The shared ReadFile must stay binary-exact and must not stop at a NUL, or the 8-byte comparison breaks. Exists stays local because it is only a one-line ifstream check. Once the change is in, I still need to check whether the sstream include is used by anything else here.